Thumbnail names depend on each picture's modification time. Reading that time goes through local-time conversion, and so through the C library's time-zone state, on every call from every thumbnail task. I want the time read straight as seconds since 1970 UTC. The thumbnail names must stay exactly as they are now.

Right now modificationTime takes a QFileInfo, checks exists(), and calls lastModified().toSecsSinceEpoch(). The reason to change it: lastModified goes through local time, which touches the C library's time-zone state from every thumbnail task. The number I need is only the raw mtime in seconds since 1970. So I'll call ::stat on QFile::encodeName(path) and use st_mtime. A failed stat counts as "does not exist". The clamp stays as it is: a negative value, or one at or above 0xFFFFFFFF, becomes 4294967295.

Since stat needs a path, the function will take a QString and no longer a QFileInfo. The header declaration changes with it, and the QFileInfo forward declaration goes. The callers in the storage code change too: thumbHash, genNamebyID, and syncThumbsFolderImage, which will pass absoluteFilePath(). A test should check three things. The hash text for a real file should equal its mtime in seconds. A missing file should give 4294967295. Thumbnail names should stay consistent between genNamebyID and the sync pass.